The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some `if` statements put their body on the same line and others do not. Hand-aligned initializer lists have drifted out of alignment, and include lists are not in order. This makes diffs noisy and reviews slower, and each editor tends to reflow whatever it touches.

I want the application sources and the page-rendering and command-line tools in one uniform, tool-enforced layout. Behaviour, messages and help text must stay exactly as they are.

Right now the files follow no single layout. In the application file, the `installed` path in `moduleFile` is built on one long line, and the `runsInstalled` condition chains two `dir.exists` checks on a single line. The `fprintf` of the error message in `answerCommandLine` runs past the width the surrounding code uses. Several guards put their body on the same line: `flags.contains(name)` with `continue`, the status check in `InitInstance`, and `setWindowIcon` behind `icon.isNull()`. The destructor is a one-line body. The `withValue` list in `programArguments` was aligned by hand, and its columns no longer line up. The other files show the same problems. The renderer includes `QFont` before `QDir`, and the command runner and the dialog helper both have long ternaries and one-line `if` returns.

The cause is probably that nothing enforces a layout, so each edit followed its author's habits. I don't want to fix these spots by hand. That would leave the next change free to drift again. Instead I'll run one formatter with one configuration over the whole tree and accept whatever it produces. The layout I'm aiming for wraps at roughly 100 columns. It always puts an `if` body on its own line and sorts includes. It also aligns brace initializer lists in columns, so the port option names and the `kind<...>` page table line up. The `WizardEnvironment` aggregate gets the same column treatment, which looks a little odd but stays consistent. Short range-`for` loops such as `for (...) out(line);` apparently stay on one line, so the rule only targets `if` statements. I should confirm that the configuration really does that rather than treat it as intended.

Changing only whitespace must not change meaning, and there are a few places where I want to check that. The help text in `parseCommandLine` is two adjacent string literals inside `QStringLiteral`. The formatter only moves them onto new lines inside the macro call, so the concatenated text and the `%1`/`%2` placeholders stay the same. The Chinese literal in `DialogChooser::loadFile` holds multibyte characters. Its width counts differently from ASCII, so I should check that the literal itself is untouched and only the ternary around it is reflowed. The `if` with an init-statement in `InitInstance` and the `--font-size` lookup in the renderer keep their init-statement and condition. Only the line breaks move.

The formatter must not split a string inside a literal. That could change the message a user sees, for example the usage line of `trnrenderpages` or the "no controller found on" error. As far as I can tell it only wraps around whole arguments. Include reordering is the one change that isn't pure whitespace. Moving `QFont` after `QFileInfo` is harmless for Qt headers, but the build will confirm that.

Besides the sources, the formatter configuration probably needs to live in the repository so the result can be reproduced. Any tooling that checks formatting would need to use the same settings. The version of the formatting tool matters too, because different releases lay out the same configuration differently. Editor settings and contributor notes may mention the old width, and they still need a look. Other source files may be reformatted in the same pass.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. `trnsetup --help` and `trnsetup --version` should print byte-for-byte what they printed before, and so should an invalid `--language` error. A second run of the formatter should change nothing. That idempotence is what a formatting check in the build would pin down. Rendered page images from `trnrenderpages` should also come out identical, since no drawing code changes.